The name rules for GIS export live inside the GDAL-based writer. These rules say which characters a Shapefile name cannot keep, which files one write produces, and where each built file is placed beside the target. Code that only needs to check a name or list the files a write will produce has to depend on the whole writer. The rules should be usable on their own, with unchanged behaviour.

Today the writer holds BuiltStem ("built"), PlacedName, GisNameRefusedCharacters and GisFilesWritten. PlacedName maps a file built under the stem to its place: the target itself when the stem matches and the extension equals the target's, compared with GDAL's EQUAL, otherwise the target's folder and stem plus the built suffix and extension. So built.shx becomes NAME.shx and built_points.dbf becomes NAME_points.dbf. GisNameRefusedCharacters collects each of : " < > ? * \ | once, in order, from the file name, but only for drivers whose layout is LayerFiles. I'll move all of this into its own header, gis_names.h, as GisBuiltStem and GisPlacedName alongside the two public functions. The writer then includes it, and so do the other export sources that need the names. That is better than having them keep including the writer header just for two helpers. The writer's comment now points to the new header for GisNameRefusedCharacters.

Two dependencies need a look. The first is the driver lookup (DriverForPath and Layout), which the name functions use to tell a Shapefile from other formats. The second is EQUAL, which ties PlacedName to GDAL; a case-insensitive compare such as strcasecmp would do the same job. Tests should pin down that behaviour is unchanged. That covers refused characters in first-seen order with duplicates dropped, and an empty result for non-Shapefile formats and a null path. For a Shapefile, the file list should be the ten files, and empty for an unknown extension. Placed names should hold for a target without a folder and for an extension in different case.